The restore tests never check the limit on how long a segment identifier may be before a TIFF block behind it stops counting as that segment's. The boundary should be pinned down: 16 bytes is accepted as an identifier, and 17 bytes is not.

LayoutCases builds many segment layouts, but none of them places a block right after an unusually long identifier. The code treats 16 bytes as the longest identifier, and nothing in the cases pins that down. An off-by-one in that bound, such as a "<" that should be "<=", would go unnoticed. Rather than write a one-off check, I add both sides of the boundary to the existing table. A loop over 16 and 17 builds an APP1 segment from Photo, Segment, an identifier of 'A's of that length, and CameraTiff(true). The block then starts at 2 + 4 + identifier: the marker, the segment header, then the identifier.

With 16 bytes, the block belongs to its segment. One entry is recorded at that offset with value 8, and the photo comes back unchanged. With 17 bytes, those bytes are not read as a header. The entry at that offset is kUnproven, and the expected output is the photo with kLittleEndianHeader written at that offset. I still need to check that the bound in the detection code really matches these expectations.